When the main window is too small for a new document, it grows to make room, but only as far as the screen allows. If a document's first-run or stored place is larger than the grown window can hold, for example on a small screen, the document hangs out of the area. It should shrink to fit what the window can show, so that all of it stays in view.

Today growWindowFor works out how much wider and taller the top-level window must be for the document's wanted rectangle. It caps the new size at the screen's available area minus the frame and resizes the top window. It never touches the document itself. So when the cap bites, the document keeps its full size and runs past the viewport. My fix is to compute the grown size first and derive the area the viewport will reach: its current size plus the growth, from the origin. If that reach does not contain the wanted rectangle, I set the document's geometry to WindowPositions::fitInto(wanted, reach) before resizing. I reuse the existing fitting helper rather than clamping by hand, so placement stays consistent with the other paths. Because this changes the document, the parameter can no longer be const, and the header declaration has to change with it.

A test should store a tree place larger than any screen, such as 4000 by 4000, and check that the document ends up inside the grown window. Next to it should sit the plain first-run row, as data-driven cases of the existing grow test.